When a sweep or transient run has a query script with a typo or a grammar error, the mistake only shows up after the model has been translated and solved. In a sweep it shows up at every point. The script's own faults should be reported once, up front, before any expensive work starts.

Today QueryOutcome records the error class, text and byte range. Callers that solve before they query, such as the sweep's solvePoint and TransientRun::prepare, cannot tell a failure rooted in the script from one that depends on model values. So a misspelled keyword costs a full solve, and in a sweep it is reported per point. I want a scriptFault flag for parser, interpret-parser and symbol-table exceptions. Those failures are the same whatever the models hold.

I also want checkQueryScript, declared beside runQuery. It reads the script without loading or evaluating and sets scriptFault for token and grammar failures. I am not running a full dry query here, because that would need models. Since no name is defined during the check, symbol-table errors must be ignored there, or they would be false alarms; the sweep still catches them on the first point and stops. Tests should show that a lexer typo is reported before any solve with the same line and column as a real run. They should also show that an undefined name in a sweep is reported once and not per point.